When a batch export is run from the viewer while a model is on display, the displayed model should be unloaded if the batch exports models, and kept if it does not. Today the export run does not manage the on-screen model this way.

The export path, ExportAll, works from the batch items and the options. For this it also needs the viewer's LoadedModel, so it can drop that model when the run includes models. I'd rather make the decision inside ExportAll than have the viewer always unload before calling it. An unconditional unload in the caller would also clear the display for texture-only runs, and keeping the rule next to the options check keeps one source of truth. The condition I'll use is simply whether options.models is nonzero. Unloading should leave MD.nMesh at 0. Other callers of ExportAll probably need updating to pass a model.

The test sets nMesh to 1 and runs with options.models at 0: the mesh count must stay 1. It then runs with options.models at 3: the count must drop to 0. I set overwrite to true for these runs, probably so the already-exported files from the earlier check don't make the run skip work. Afterwards I reset it to false so the following "kept as it was" checks behave as before.